The HTTP proxy tunnel cannot reach an IPv6 server. When the SMTP server is given as an IPv6 literal, with or without brackets, the CONNECT request the proxy gets has a target it cannot read. The authority has to come out as "[::1]:587", bracketed exactly once, so mail goes through HTTP proxies to IPv6 hosts.

ConnectThroughHttpProxy probably builds the CONNECT line by putting the host, a colon and the port together. An IPv6 literal has colons of its own, so the port cannot be told apart from the address. If the host is given already bracketed, the tunnel has to keep those brackets and not wrap them a second time. So I normalise the host first: strip any brackets, and if what remains has a colon, wrap it in brackets exactly once. I do this rather than just checking for a colon, because a host given as "[::1]" would otherwise come out double-bracketed. Names and IPv4 addresses stay as they are.

The test runs both "::1" and "[::1]" against a scripted proxy. It expects the exact line "CONNECT [::1]:587 HTTP/1.0\r\n\r\n", then reads the greeting through the tunnel and checks that the proxy script finished cleanly for each target. The proxy itself listens on 127.0.0.1, so only the target is IPv6 and no IPv6 loopback is needed.